The command-line program's print adapter must be loaded only from the adapter folder the program expects to find beside its own location. It must never be picked up through LD_LIBRARY_PATH or any other search. A copy of the program without that folder should still run every command that needs no adapter, such as export. Its print should then fail with exit status 1 and a single plain line naming the exact module path it tried, and leave no PDF behind.

Today LoadAdapterFunction hands QLibrary an absolute name built from the program's folder. QLibrary adds the platform suffix and reports failures through its own errorString. The loader relies on QLibrary's promise that an absolute name means "that folder only", so nothing checks it. The failure text comes from Qt rather than the system loader. Download and upload still run their transfer directly rather than through an adapter. Probably the aim is to keep Qt out of the core program, so the event-loop code for transfers moves into its own veltran-link module.

I am replacing QLibrary with dlopen on folder + "/" + name + ".so". A path containing a slash is loaded from there alone and never searched for. I use RTLD_NOW so a module missing a library fails at load time rather than midway through a command. I use RTLD_LOCAL, and the module stays loaded until exit. When dlopen fails, dlerror's text goes through FailWith unchanged. When dlsym finds no entry, the message names the .so path and the missing entry. A Windows build swaps this file for LoadLibraryW and GetProcAddress.

The test should pin the edge case that matters. It copies the program into a bin folder with no adapter folder beside it. Export must still exit 0. Print must be run with LD_LIBRARY_PATH pointing at the build's real adapter directory, which must be ignored. The test checks exit status 1 and the exact stderr line: "veltran-cli: print: ", the expected veltran-print.so path, and the loader's "cannot open shared object file: No such file or directory". It also checks that no job.pdf was written.